The lunar anniversary test says it checks three stored dates of one month number that some years repeat as a leap month. Today it finds those dates by scanning the calendar range, so the reader cannot tell which dates are tested, and the day-30 date need not be in that month at all. The test should use three fixed, named dates of one leap-repeated month, so that it checks what its comment claims.

LunarOncePerLunarYear searches from GetAbsoluteDay(1900, 1, 31) towards 2050 for three dates. The first is a leap-month day 15. The second is a non-leap day 15 whose month number matches that leap month. The third is the first non-leap day 30 that comes after the second, in any month. That third condition never checks the month number, so "day30" is probably some unrelated month's 30th. The comment promises "three stored dates of one month number", and the test does not keep that promise. The search also hides the dates, so a failure names a date nobody chose, and the ASSERT_TRUE(day30.nYear) guard exists only because the search might find nothing.

I'd rather pin the dates directly than tighten the search. Adding a month-number check to the day-30 condition would still leave the dates hidden. Lunar 2023 has a leap second month: 闰二月十五 is solar 2023-04-05, 二月十五 is 2023-03-06, and 二月三十 is 2023-03-21. That gives one leap day, its ordinary twin and a day 30 of that same month number. I'll name these dates in the comment so a failure reads plainly. The rest of the loop stays as it is: it builds an AnniversaryRule from SolarToLunar(stored) and walks every day from first to last, checking for at most one hit per lunar year. It is worth confirming that SolarToLunar turns these three solar dates into exactly those lunar dates, since the test's meaning depends on it.